Several MPRIS connection tests, and at least one real-client test, repeat the same three-step check: wait for a number of recorded events, let some time pass, then assert that no further events arrived. The copies drift in their settle times and timeouts, and they make each test harder to read. We want this "exactly N events, then quiet" expectation expressed once in the shared test fixture and used wherever the pattern appears. Each test's behaviour, counts, settle durations and timeouts must stay exactly as they are today.

Today a test in the Connection suite that wants to prove a player action produced exactly a given number of events does it in three statements. It calls ASSERT_TRUE(waitForEvents(n)), sometimes with an explicit timeout such as 12000 ms. It then calls Settle with a per-test quiet period of 300, 400, 500 or 700 ms. Finally it uses ASSERT_EQ on recorder->events.size() against the same n. The same shape appears in the real-client mpv test with 3 events, an 800 ms settle and a 5000 ms timeout. The intent of all three lines is one idea: the events arrived, and nothing extra followed. Spelling that out each time adds noise and invites a copy where the wait count and the size check disagree.

I will add a protected helper on MprisFixture, next to waitForEvents. It takes the count, the settle time and an optional timeout that defaults to 3000, which is waitForEvents' own default, and it runs the same three steps. Because the body uses gtest ASSERT macros, the helper has to return void, since those macros return from the current function on failure. A failure inside the helper stops only the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and index recorder->events[0] or [3] after a size mismatch, which is exactly what the original ASSERT_EQ was there to prevent. I considered having the helper return bool or an AssertionResult instead. But keeping the ASSERTs inside gives better failure messages with the actual size, and ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this.

Each call site has to keep its exact numbers. In the Connection tests these are (1, 500), (4, 500), (4, 300, 12000), (1, 700), (1, 400) and (2, 400). In the real-client test it is (3, 800, 5000). Tests that call Settle followed by EXPECT_EQ, such as the first part of NamesOfOneProcessCountOnce, use a non-fatal expectation with no preceding wait, so I leave those alone rather than turning a soft check into a fatal one. The intermediate waitForEvents(i) calls inside loops also stay, because they are not followed by a quiet check.

The one behavioural subtlety is the settle step: the count must be checked after Settle, not before, so that late duplicate events are still caught. The helper keeps that order. Where no timeout is given, the default must match the previous implicit one, so that no test gets a shorter or longer wait.

No new test is needed for the helper itself. The converted tests are the check, and they should pass or fail exactly as before. If I want to be sure the wrapping works, I can briefly force a wrong count and confirm the test stops at the helper instead of reading past the end of events.